When a project opens while memory is short, some photo-area pages are left undrawn and show black, and the user is told so. Once memory is available again, those pages stay black. The next drawing of the area should draw them, so the canvas shows the picture. It should not repeat the "pages not drawn" message the user already saw.

Today CPhotoCrol::Draw only paints what the area already holds. Pages that the open kept undrawn for want of memory are never drawn again when the area is drawn. The tools are already there: ReleaseShownForDrawing reports whether anything was released, and DrawStoredPagesOfItems draws the stored pages and collects notes about undrawn and damaged pages. I will call these at the start of Draw, but not while OpeningProject() is true, because the open drives its own drawing and reporting. Doing it at draw time means no separate retry mechanism is needed, and memory is tried again exactly when the area is about to be shown.

If memory is still short, pages stay undrawn, and saying so again would nag on every repaint. So DrawStoredPagesOfItems gets a sayUndrawn flag. Draw passes false and the compile path keeps its behaviour, though its callers need updating. Damaged pages are still reported, and any note is passed to TellUser via TakeNote. The test should open under failing allocations until an open keeps pages undrawn, then call OnDraw with memory. It should then check that no pages remain undrawn, that nothing is said, and that the canvas centre is red, not black.